The entry store's add, edit and delete operations hide how they ended. Edit and delete always return 1, so a missing entry, a locked database and success look the same. Add only returns -1, which the command-line tool has to explain with the vague "database locked, read-only or full". Add can also pick a duplicate id when ids are stored as text, because SQLite's max(id) then ranks 9 above 10. Each operation should say whether it succeeded, found no such entry, was blocked by another program's lock past the busy timeout, or failed and why. New ids should follow the numerically largest id.

Today AddEntry opens a connection, takes the write lock with "begin immediate", and runs "select max(id) from mcnt" without checking its return code. MaxIdOf turns the first row into a number, or 0 when it is not a decimal integer. After the 32-bit range check it inserts and commits, and every failure collapses into -1. EditEntry and DeleteEntry return 1 whatever happens. They use a Connection built without the caller's busy timeout and never look at whether the statement touched a row. Because nothing useful comes back, the command-line tool compensates. It opens the file read-only to probe the table and reads the entry first to confirm it exists. A lock that appears between that probe and the real statement is never reported as a lock.

There are two problems. The first is lost information: the return values cannot tell kNotFound from kBusy from a real failure. I want Try variants that return a StoreResult, with the connection turning an SQLite code or a failed open into a status and message. The plain AddEntry, EditEntry and DeleteEntry stay as thin wrappers, because the window's router expects -1 or an id from add and 1 from edit and delete. The second problem is the id. SQLite orders every text value after every number, and text against text lexically, so a table whose ids are text can report "9" as the maximum while "10" exists. The next insert would then reuse 10.

For the id I don't want to always run max(cast(id as integer)). Plain max(id) can probably be answered from an index on id, and integer ids are the normal case. So I first ask for typeof(m) together with m from max(id). Only when the type is neither integer nor null do I fall back to scanning with the cast. An empty table gives null and so 0. A value that still is not a decimal integer is also read as 0, as before. I also check the return code of these reads now, so an error while reading the largest id is reported instead of silently becoming id 1.

The add flow runs everything inside the immediate transaction. An id whose successor would not fit in 32 bits becomes kFailed with a message naming the current maximum. Any failure after "begin immediate" rolls back, and the output id is written only on success, so a caller sees -1 stay untouched on kBusy. The separate AddEntry overload that takes a busy timeout goes away, since TryAddEntry has that parameter with a default. Edit and delete report a non-decimal id as kNotFound without opening anything. After the statement, sqlite3_changes of zero also means kNotFound, and both now pass the busy timeout through.

Outside this file, the header has to document the new results. The command-line tool can drop its read-only probe and its pre-read of the entry. It should check only that the file exists and report whatever result the command's own statement gives. That way a lock met at any moment shows up as the busy message rather than as "no such entry".

Tests should cover several cases. Under an exclusive lock, all three Try functions return kBusy with "database is locked by another program; try again later", and the table is unchanged. The add-under-lock test should also check that the id stays -1. A missing database should give kFailed with "no such database" and still create no file. Edit or delete of an absent id should give kNotFound. A table holding text ids such as '9' and '10' should get 11 as its next id.